When the program puts a text longer than the field into an unfocused single-line edit, the field shows only the end of the text, so a long number appears as its last digits. It should show the text from its start, as an edit control does. When the program then moves the focus to that field, typing should continue at the end of the text.

Today `QtBackend::apply` calls `setText` on the QLineEdit whenever the model text differs. This leaves the cursor at the end, and the line edit scrolls so the end stays visible. A field narrower than its number therefore shows the tail. If I reset the cursor to 0 after each set, the start shows. I only reset it when the field lacks focus, so a text set while the user is typing does not move the caret. Once the cursor is at 0, though, a programmatic `setFocus` would put typed characters in front of the text. For that reason `syncFocus` also has to move the caret to the end with `end(false)` when it focuses a QLineEdit. I skip this when `tabFocus_` is set, because with a Tab focus reason the line edit probably already selects all of its text, and moving to the end would drop that selection.

A test should set a nine-digit text on a narrow edit and expect cursorPosition to be 0. It should then dispatch `setFocus` to that edit, confirm it holds the focus, type "0", and expect the model text to read "1234567890".